Walking a large table from first to last in index order is slow. Each row is fetched by a separate look-up through the index instead of being read in file order. Long walks should run much faster. The rows must still come back in exactly the same order, including ties and empty key fields, and a walk must still pick up rows that are added ahead of the cursor while it runs.

Today StartWalk prepares rowSelect_ with ORDER BY orderBy_, and StepWalk steps that one statement to the end. With an index, SQLite probably runs that through the index and reads the table row for each entry, so on a big table every row costs its own look-up. My plan is to count the rows stepped in walkRows_. Once a walk reaches kSortedWalkAfter rows, SortWalk prepares the same select with NOT INDEXED. That query reads the table in file order and sorts it once. SortWalk skips the sorted statement forward by walkRows_ and swaps it in only if the rowid it stands on matches walkRowid_. If it doesn't, the index walk carries on. Walks over tables with no key columns start with walkSorted_ already set.

I prefer this to rewriting every walk. Short walks and seeks keep their cheap index path, and the one-time sort only pays off on long walks. The risk is a difference in order between the two plans. orderBy_ probably breaks ties by rowid, and the rowid check guards against the rest. The test should walk 25000 rows with mixed case, ties and NULL keys, and check each row against a stable sort. Partway through, it should also append a row from another handle that sorts after the cursor and check that the walk still reaches it. Separately I'm turning off SQLite's memory statistics and skipping the 874 conversion for pure ASCII text, which saves per-row work.